Several GUI test suites repeat the same setup in `init()`. Each one makes a temporary directory, points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into it, creates the runtime folder, and opens the store database there. The copies can drift apart. I want one shared way to give each test fresh, isolated user folders, so no test ever touches a real user's data.

In this suite, `init()` builds a `QTemporaryDir` and sets the three XDG variables to subfolders named after them. It makes only the `XDG_RUNTIME_DIR` folder, then calls `RegistryStore::UseDatabase(Folders::StoreFile())`. The member is a `std::unique_ptr<QTemporaryDir>`, so the folders disappear when the next `init()` replaces it. At least four other test files carry the same five lines. One of them also builds paths from `home->path() + "/XDG_RUNTIME_DIR"`, and another uses `folder->path() + "/program/"`.

I will put this setup in a small header-only class. The class owns the `QTemporaryDir`, does the environment and store setup in its constructor, and offers `Path(name)` for subpaths, so callers no longer concatenate onto the root by hand. Keeping it inside a `unique_ptr` keeps the current lifetime: the folders are fresh for each test and are removed when the object goes. The order matters here: the variables must be set before `Folders::StoreFile()` is evaluated. Here `Folders::RuntimeFolder()` must still return a non-empty path afterwards, which the existing `QVERIFY` already checks.